When the JACK sound server is stopped or killed while the program runs, the audio devices on it are dead and stay dead until the program is restarted. Reopening them can even abort the program inside PortAudio's JACK host. Likewise, once the server has gone, starting it again does not bring its devices back. The program should notice the server going away or coming back on its next request, close what ran on the lost server, start the audio library afresh, and tell the user what happened. The user then reopens devices in Audio Devices without restarting.

Today the constructor runs Pa_Initialize once, through AskServer, and nothing ever starts the library again. The only nod to a vanished server is in the destructor. There, JackServerLost opens a probe client with JackNoStartServer, and if the server refuses it, Pa_Terminate is skipped. That path exists because PortAudio's JACK host fails an assertion when it closes its client on a gone server. So during the run, every request after the server dies still talks to a library bound to a dead client.

Every request already passes through AskServer on the server thread, so I check there, before the job, in StartAnewIfServerWent. Putting the check in AskServer means AskServer and the getters built on it (GetInputApiNames, the device-name getters, InterfaceSampleRate) can no longer be const. The header needs the same change, and any caller holding the object by const reference needs a look. The detection and the careful teardown live in a PortAudioJack unit. Its Start, ServerGone and LetGo are the pieces PortAudio itself does not offer.

When the server went, I cannot simply call Pa_CloseStream on everything, because that runs into the same assertion. LetGoOfLibrary sorts the open streams. Those whose device's host API is paJACK go to PortAudioJack::LetGo with a 2000 ms limit, and the rest close as usual. The records in inputStreams and outputStreams are the callbacks' data, so I clear them only after LetGo returns. If LetGo fails, I set libraryStuck. From then on AskServer returns a default Result instead of running the job, the user is told that devices come back only after a restart, and the destructor touches nothing more. If the server gone is still true at destruction, the destructor uses LetGoOfLibrary instead of StopEvery and CloseEvery.

The return case is subtler. A library started while no server ran lists no JACK host API. So when jackWanted was set by an earlier start that had JACK, HasJack is now false, no stream of another interface is open, and a probe client can connect, I call Pa_Terminate and StartLibrary again. I put the probe last in that condition, so most requests never open a JACK client. I refuse to restart while other streams play, since terminating would cut them off. I also keep JackServerLost, now written as HasJack and not JackServerRuns, for the destructor's old path.

After either restart I queue a notice, and AskServer hands notices to tell once the answer came in time. The notice says whether the library now runs on a server and includes that server's rate from JackRate. JackRate reads the default input device of the JACK host API. If there is none, it yields 0 and the message would read "0 Hz". That is acceptable but worth knowing. If StartLibrary fails, the usual ReportError covers it and no notice is added.

Tests should pin down several paths. Losing the server with a JACK stream open and a non-JACK stream open must leave both record lists empty, report initialised as false until the restart, and produce exactly one notice. A failing LetGo must make later jobs return a default value without running. A server that reappears after a restart without JACK must trigger a fresh start only when no stream is open. The destructor must neither abort nor call Pa_Terminate in the stuck and gone cases.